The test probe can only read a dialog item's text through the ANSI code page, so any character outside that page comes back wrong. A test also cannot pass such text in on the command line for the same reason. The show is moving to Unicode windows and messages, so tests need to check that text in any script survives the dialogs intact. The probe should be able to read a dialog item's full Unicode text back. It should also be able to put arbitrary text into an item the way a user would, by pasting it.

Today the probe has one way to look at a dialog item. PrintItemText calls GetDlgItemTextA into a char buffer and prints it. main dispatches on argv[1], and the "text" command feeds that function a window found with FindWindowA. Everything passes through the ANSI code page: the text read out of the control, the arguments the probe receives, and what it prints to stdout. That was enough while the program kept its messages in Windows-1252. Now its windows are created with CreateWindowExW, its message loop is wide, and messages are kept in a Unicode form next to the 1252 one. A test that pastes Cyrillic or CJK text and reads it back through "text" would only see question marks, so it could never tell a correct build from a broken one.

I want two new commands and I will leave "text" as it is. The first, "utf8", reads the item with GetDlgItemTextW and converts it to UTF-8. It prints that UTF-8 as lowercase hex, which passes through any console code page untouched. The second, "paste", takes hex of UTF-8 as its last argument for the same reason on the way in: argv is char** and arrives through the code page, but hex digits are plain ASCII. A short comment beside the new functions should say why the text travels as hex, so nobody later "simplifies" it to a plain string argument.

For putting text in, SetDlgItemTextW or WM_SETTEXT would be simpler, but it skips the path a user actually takes. Instead the probe decodes the hex and converts it with MultiByteToWideChar. It puts the result on the clipboard as CF_UNICODETEXT in a GlobalAlloc'd block, terminated by hand because the conversion is given an explicit length. Then it sends WM_PASTE to the item. This runs the edit control's own paste handling, including whatever limits or filtering the dialog applies, which is what the test is meant to exercise. SendMessageW is synchronous, so the paste has finished by the time the probe exits and the test reads the result. Once SetClipboardData succeeds the system owns the block, so the probe does not free it.

On bounds: the paste buffer holds 2048 bytes, and a hex string whose half-length reaches that is refused. Conversion is capped at 2047 wide units to leave room for the terminator. A conversion that yields no units, including an empty argument, returns 1, and so does a failure to open the clipboard. An odd trailing hex digit is simply dropped by the halving. Non-hex characters are not rejected, so tests must pass well-formed hex. On the read side, 1024 wide units need at most about three bytes each in UTF-8, and surrogate pairs take four bytes for two units, so the 4096-byte buffer covers it. The print loop stops one short of the count so the terminator is not emitted. If there is no window, both commands return 1.

The usage line has to list utf8 and paste, and the header comment at the top of the file needs both commands described with their arguments. Reading another process's edit control through GetDlgItemTextW should work because WM_GETTEXT is marshalled across processes, but I still want to confirm it against the real dialogs.

A test should paste a known non-Latin string and read it back with "utf8", expecting exactly the same hex. It should also check that text within Windows-1252 still reads the same through "text", and that a missing window makes both new commands fail.